The conversion from a memory-image address to a record count is duplicated. The monitor-status decoder does its own arithmetic with its own copy of the header and record sizes, while the image unpacker has a separate RecordsForAddress. These copies can drift apart. The layout of the instrument's memory should be described in one place, and every caller should use that single rule.

Today DecodeMonitorSettings works out the stop date from an address on its own. It subtracts Link::ImageHeaderBytes from the address, divides by Link::ImageRecordBytes as a double, rounds with nearbyint and llround, and clamps the result at zero. The unpacker already has RecordsForAddress, which does the same rounding with MemoryImage::HeaderBytes and RecordBytes. So the header and record sizes are defined twice, once in the exchange header and once on the image side. I want one home for the memory layout that both sides include. I'll move RecordsForAddress into it and drop the Link constants. I'll also swap the exchange include here, and in the other users, for the layout header.

The decoder keeps its clamp, std::max with zero, because RecordsForAddress goes negative for addresses inside the header. That keeps "address in header means stop equals start" working. With cmath no longer needed here, I'll include algorithm for std::max. The rounding test for RecordsForAddress should move with the function, not vanish. It pins down cases like 96→0, 99→0, 100→1, 0→-14 and 65535→9348. I should check that the moved version returns the same values.